The config parser accepts `ts` package names that npm would never publish, such as "..api", "@scope/.hidden", "a/b/c", names with spaces or capitals, names over npm's length limit, and control characters. It also accepts `cargo` names Cargo would reject. A nested name like "@a/api/v2" even puts one package's directory inside another's, where the stale-file sweeps can reach each other's files. Refuse such names at parse time with a clear message that shows control characters instead of printing them raw.

Today `check_package_names` only asks `stays_inside_out_dir` whether a `ts` name leads outside the output directory. Anything else passes, including "..api", "@scope/.hidden" and "a/b/c", and the config tests treat these as accepted. That stops path escapes but not names npm itself refuses. The worst case is "@a/api" next to "@a/api/v2": one package directory nests in the other, and each run's sweep of stale files can reach the other's files. I would rather enforce npm's own rule than add a nesting check. npm's rule allows "name" or "@scope/name" of lowercase letters, digits and "-._~", with no leading "." or "_", and at most 214 characters. Under that rule names cannot nest, and every odd case goes with it.

Cargo names get a matching check: non-empty, only ASCII letters, digits, "-" and "_". That refuses spaces, NULs and non-ASCII letters like "café". The message quotes the offending name, so control characters are escaped as "\xNN". Otherwise a NUL would cut the text short and an escape byte would reach the terminal. I keep the existing "must not lead outside" message for names that fail that earlier check.

The tests should pin both refusal messages, that no raw '\x01' or '\0' byte appears in them, and that edge cases such as "a..b", "@scope/a~b" and "0api" are still accepted. The hostile-input test for nested packages becomes a refusal with exit status 1 and no `target` directory created. The scaffold's project-name check also needs tightening: a lowercase first letter and at most 64 characters, because the name becomes a Cargo package and an npm scope.